The command-line `scan` and `recover` commands can only work on a file system picked by its number in the partition listing (`-p N`). When the partition table is damaged or the file system is missing from it, a user has no way to point the tool at a sector range by hand, even though Step 2 (a) in the interactive flow allows exactly that. Both commands need to accept a hand-entered range and a file system type.

Today `ScanCommand` parses `-p`/`--partition` inside its own `TakeScanOptions`, keeps the number in `ScanOptions::partition` and calls `ChoosePartition`. `RecoverOptions` likewise carries a bare `size_t partition`. I want one shared way to choose a volume, declared next to `ChoosePartition`, so both commands parse and apply it identically. It will be a small choice struct holding the partition number, a by-range flag and a `RangeInput`; a usage string; a parser that strips the options out of `Arguments`; and a chooser. The chooser either defers to `ChoosePartition` or runs `AcceptPartitionRange` so the range is checked, logged as "Step 2 (a) :" and followed by the boot values read at its first sector. That keeps the interactive checks in one place instead of copying them.

For edge cases, an option at the end with no value has to be reported. `-p` combined with `--range` is an error, and `--range` without `--fs`, or `--fs` alone, is also refused. `scan` drops its own `-p` handling, and `recover`'s options and usage switch to the shared choice. Tests should cover the range checks in their order, including 64-bit sectors and UNKNOWN being accepted only in raw mode, plus the exact log lines.